Message catalogue numbers are scattered as local constants across many files. Several are defined twice, kRegistryOpenFailed for example, and some are bare literals such as 3, 4, 5, 6 or 0. Nothing keeps the same message from drifting to different numbers in different places. We want one shared, named set of message numbers that every caller uses.

In this file, the start-with-the-session check box warns through a file-local constant, kLauncherRefusesPath = 1103, defined in the anonymous namespace. The same pattern repeats elsewhere. kSettingsNotSaved = 1101 sits in a UI header. kRegistryOpenFailed = 11 is declared in two separate files. The print pane uses literal 3 to 6. The "no error" state is a plain 0. Because many files own their own copy, a renumbered catalogue entry would quietly go stale in some places.

I will move every message number into one shared msg namespace that the error-report header exposes. Each file then drops its local definitions and refers to msg::kLauncherRefusesPath and its siblings. I'm not adding more local constants or headers per module, because that would keep the duplication. The values must stay exactly the same: 1103 here, 1101, 11, 2, 12 and the rest. A test should check that each named constant resolves to the old catalogue number and that msg::kNone is 0. The plaintext tool's -1 "unread" sentinel is not a message, so it stays local to that tool.